The audit viewer window shows no icon, or only a generic one, wherever the desktop's icon theme has no "mervik" entry. That is common on Windows, macOS and in many Linux sessions. The window should always show the application's own icon, whatever theme is installed.

Right now AuditWindow's constructor calls setWindowIcon(QIcon::fromTheme("mervik")). That only finds an icon when the platform theme ships one under that exact name, so on most systems the result is a null QIcon and the window falls back to the default. I want the lookup in one place that can fall back to a bundled resource. That means a viewer_icon() helper declared in viewer_icon.hpp, which the window includes and calls. Adding a fallback argument to fromTheme inline here would also work, but the dialogs and any other top-level windows probably need the same icon, and a shared helper keeps them consistent.

The helper and its header still have to be written, with a resource file holding the image, and the build has to compile and link them. A test should check that viewer_icon() returns a non-null icon even when no theme provides "mervik". It should also check that the window's windowIcon() is not null after construction.